Two problems affect the peak labels on the spectrum chart. When a new sweep arrives while the mouse rests over a "Max" peak marker, a label stays on the old peak index. That index now points at a different peak, possibly far from the mouse. Also, when the chart is zoomed away from a peak, its label is pushed to the plot's edge and points at nothing. Labels should only ever mark a peak under the mouse or a peak that is actually visible.

Today `hoverPeak` is found only in `chMouseMove`. It stores an index into `spectrum.Series4`. When a sweep comes in, `ShowSweep` hands new peaks to Series4 through `AdoptPoints`, but nothing looks `hoverPeak` up again. The next frame then labels whatever peak now sits at that index. Re-running the search inside `ShowSweep` is tempting, but the axes may not yet match the new sweep there, so pixel positions would be wrong. My plan is to split the lookup out of `chMouseMove` into its own routine that uses the stored `cursorX`/`cursorY`. `ShowSweep` will set a stale flag, and `DrawPeakLabels` will clear it and redo the lookup before labelling, when the axes belong to the new sweep. `chMouseMove` keeps calling the routine directly and still invalidates the chart.

For the second problem, the `label` lambda computes the marker pixel only after it measures the text, then shifts the label inside the plot. I'll compute `px`/`py` first and return early if the marker lies outside the plot rectangle, so an off-screen peak gets no rectangle in `lastPeakLabelRects_`. The test extends the existing one with two checks. The first sends a flat-floored sweep with its single peak far from the mouse, then expects `hoverPeak` to be -1 after a repaint, or at least within a few pixels of the mouse. The second zooms the bottom axis off the strongest bin with "Max" unchecked, then expects no label rectangles at all.